When the guest locks a file in a served folder, the host copy becomes read-only (0444). The guest may later change the file's type so that it is renamed on the host, for example NAME.bin becoming NAME.txt, and then unlock it. In that case the host file should get back the write bits the lock took, within the umask, just as an unlock without a rename does. Today the remembered bits are tied to the file's name, so a renamed file can come back with the wrong permissions. The user then ends up with a file they cannot edit, or one with unexpected permissions.

A lock from the guest clears the host file's write bits through setHostReadOnly. On unlock, the code is meant to restore the bits the lock took, masked by the umask. The folder-decode path, decodeVolumeToFolder, has no record passed in that says which bits a given file lost. When a type change renames the file, anything keyed by the old path no longer matches. The new file at NAME.txt has no history, so it probably gets default or read-only permissions instead of its old 0664. The fix is for the served folder to keep a per-folder HostLockBits registry. decodeVolumeToFolder and setHostReadOnly take it by pointer. It is keyed to the file's identity, not its name, so the bits follow a rename. A new file at the old name gets nothing, and entries for files that no longer exist are dropped.

Keeping the record on the host file itself, in extended attributes or side files, would clutter the user's folder. A global table would mix up separate served folders. So the registry belongs with the folder, alongside the fingerprint registry and mount listings that pass() already threads through. The HostFileStore tests gain a lockBits member for the same reason. Every setHostReadOnly caller now has to supply it. The write path that replaces the file on rename has to carry the entry over to the new file, which probably needs a look in the decode code.

In the ServedFolder fixture I add a lockBits member and pass it from pass(). The new test sets umask 002, serves NAME.bin at 0664, and locks it with access 0xE1, expecting 0444. It then unlocks with 0xE3 and rewrites the file as type 0x04 with the same bytes. It asserts that NAME.bin is gone and NAME.txt is 0664. The umask is restored right after the unlocking pass, before the checks on its result, so that a failure in those checks does not leak into other tests.